When I point a search at a data file with --ken or --jig for one run, that file's index is not kept anywhere. It is probably built again on every run, which is slow for the full postal files. I want such a file's index kept in my user cache, not in the settings file, and checked the same way a stored file's is: reused while the file is unchanged, rebuilt when it changes or the entry is damaged. Searches that read the whole file anyway (address, dantai, resolve) should not build or store an index at all.

Today the settings file holds each stored file's recorded time and stamp, and the index tables sit in the POSTCODE section under keys such as pfc1start. The existing RunOverrides test shows that a run override forgets the index only of the file it replaces. Nothing writes that file's index anywhere, because the settings must describe the stored files, not one run's. So an override's index probably lives only for that run, and the next run builds it again. Session::Start takes a bool for_index and a rebuild flag. It has no way to tell a search that needs the indexes from one that reads every line.

The settings file is the wrong home for a one-run index. Writing it there would mix a passing file into the stored setup. The existing test that settings are written only when a stored file's index was rebuilt already holds that line. Instead I keep a per-file entry in the user's cache, under a tovra folder in XDG_CACHE_HOME. Each entry holds the file's time, its stamp and the index, and it is found by the data file's path. The cache must stay bounded, so it keeps only the last kCachedIndexesMax files and drops the oldest by modification time. The entry text can reuse the same index keys, so the key-building and load/write helpers move out of the settings code into a shared index_keys unit. Start gets a Run enum that separates indexed searches, whole-file searches and the index command. A whole-file search then checks and builds nothing.

There are several edge cases. A cache entry whose file has changed must be rebuilt, and the new rows must be found through the new index. An entry whose numbers no longer fit its file must be distrusted and rebuilt, not used to seek into the file. A missing data file gives no entry. An empty cache folder, where no cache location can be found, must make storing fail quietly instead of writing somewhere odd. `index --rebuild` must rebuild both files even when the cache says they are current.

The CLI harness has to change too. Every command it runs must set XDG_CACHE_HOME to a folder inside the test's temporary directory. Otherwise the tests would read and write the real user cache, and runs would affect one another.

The new CLI test should pin down these steps. The three whole-file searches leave the cache empty. A postcode search creates exactly two entries and still creates no settings file. The index command then reports both files unchanged. Appending a row to the postal file makes only ken_all rebuilt, and a postcode search finds that row. Corrupting pfc1start in both entries makes both rebuilt once, then unchanged. `index --rebuild` never says unchanged. A unit test on the cache itself should check the eviction of the oldest entry, a round trip of index and stamp, a missing file, and an empty folder.